The safe output write leaves stray or misleading results at the edges. If the output name ends in a slash, today's code tries to build a temporary file next to it and reports a confusing failure, when the user should see that the name is a folder (EISDIR). If the target's name is near the 255-byte limit, the temporary name goes over it and the write fails although the target itself is fine. If the writer is ended by a signal, such as SIGXFSZ under a file-size limit, while its temporary file exists, that hidden file is left behind. Each case should fail cleanly or succeed and leave no litter.

Right now write_output_file sends non-regular existing names and dangling links to write_directly. Everything else goes through a temporary name: a dot, the whole base, then ".XXXXXX". A name like "sub/" passes those checks, so it probably yields an odd target and temp path instead of the plain reason. I want a trailing slash to go to write_directly too, because the direct creation gives EISDIR, and that is a reason the user can act on. The base-name length also needs a bound. The dot plus the six-letter suffix and its own dot add eight bytes, so a 253-byte name produces a temporary name over 255 bytes. Cutting the base to 200 bytes keeps the temporary name within the limit. The name still only has to be unique, and mkstemp handles that, so losing the tail does no harm.

The harder part is a signal. The unlink on the error path only runs if the process survives. Today a default-action SIGXFSZ kills the writer in the middle of write_all and leaves the dot file behind. A signal handler could close that window for the whole program, but it must not change the program's own dispositions. An ignored signal should stay ignored, and once the window closes the signal should belong to the program again. I'll put that logic in a separate guard in temp_guard.h: open it before mkstemp, arm it with the path only after mkstemp succeeds, and close it on every exit. mkstemp's errno has to be saved before any guard calls, because those can overwrite it. I'll also move the unlink before close_temp_guard so cleanup happens while the guard is still active. The Windows writer needs the same trailing-separator check (including a backslash) and the same 200-byte cut.

Tests should cover these cases. "demo.x/" and "sub/" should fail at creation with EISDIR and create nothing. A 253-byte name should be written. Under RLIMIT_FSIZE with SIGXFSZ at its default, the write should give EFBIG, leave only the original file, and leave the disposition at SIG_DFL. A signal raised during a write should remove the temporary file and still end the program by that signal.